Settings files that a user edits by hand can have Windows ("\r\n") or old Mac ("\r") line ends, or be saved as UTF-16. Loading and saving settings should accept any of these line ends. A UTF-16 file should be reported as "Unable to read" with its path, not read as garbage.

Today LoadSettingsFile and SaveSettingsFile both read through ReadSavedText, which is probably meant for text this program wrote itself and hands the bytes on as they are. A hand-edited settings file with "\r\n" or bare "\r" line ends, or one in UTF-16, then reaches ProfileFile::LoadText in a form it was never meant to parse. I plan to switch both readers to ReadUserText from model/text_file.h. That helper should turn every line-end style into "\n" and return nothing for UTF-16. Doing it there is better than teaching ProfileFile::LoadText about "\r", because any other reader of user files gets the same behaviour.

A UTF-16 file now counts as unreadable. On load, the existing !text branch reports UnableToRead with the path, and the defaults still apply. On save, the existing guard returns false, so the file is not overwritten and nothing that only it holds is lost. I also need to update the header comment on LoadSettingsFile. Tests should cover files with "\r\n" and with lone "\r", a UTF-16 file on load (error reported, defaults used), and a UTF-16 file on save (returns false, file unchanged).